For spheres much smaller than the wavelength, the Mie coefficients a_n and b_n come out badly wrong. At x = 1e-4, for example, a_2 and b_1 have no correct digit when checked against arbitrary-precision reference values. The plane-wave and Gaussian-beam series both sum these coefficients, so small-particle results are unreliable. I want a_n and b_n to be accurate to about 1e-13 relative error for tiny size parameters, for both real and absorbing refractive indices. Results for larger spheres should stay as they are, and the beam and plane-wave paths should keep sharing one coefficient computation.

Today `MieAnBn` and the `Series::Advance` step of the plane-wave series both build psi_n(x) and chi_n(x) by the upward recurrence from psi_(-1) = cos x and psi_0 = sin x. They take D_n(m x) from a downward table built by `MieLogDerivative`. They then form a_n = (t psi_n - psi_(n-1)) / (t xi_n - xi_(n-1)) through `MieCoefficientReal` or `MieCoefficientComplex`. The chi recurrence is fine going up. psi_n is the minimal solution, though, and for n above x the upward recurrence amplifies rounding. When x is tiny this happens from the first orders. The numerator also cancels, since t psi_n and psi_(n-1) nearly agree. Together these explain why a_2 and b_1 lose every digit at x = 1e-4.

My plan is to work with ratios rho_k(z) = psi_k / psi_(k-1), for z = m x and for z = x. I run them downward with rho_k = 1 / ((2k + 1)/z - rho_(k+1)), starting from rho_(start+1) = 0. That direction is stable for the minimal solution. psi_n is then rho_n psi_(n-1), while chi stays on its upward recurrence. From the ratio identity, D_n(z) = (n + 1)/z - rho_(n+1). For a_n, t = (n+1)/(m^2 x) + n/x - rho_(n+1)(m x)/m, and U = t - psi_(n-1)/psi_n simplifies to (n+1)/x (1/m^2 - 1) + rho_(n+1)(x) - rho_(n+1)(m x)/m. b_n works the same way with t = (2n+1)/x - m rho_(n+1)(m x). The coefficient becomes u / (u - i v), with u = psi_n U and v = t chi_n - chi_(n-1). This takes away the subtraction that cancelled in the numerator. For real m everything stays in real arithmetic, so the real branch gets its own small quotient helper.

I could instead have kept `MieLogDerivative` and also run D_n(x) downward. But I would still need psi_n itself, and the numerator would keep its cancellation. The ratios give psi_n and the cancellation-free U in one pass. Above a size threshold (`kMieRatioSize`) I keep the existing log-derivative path with upward psi. There the recurrence is adequate, and this way large-sphere results stay unchanged.

To share this, I'll put the running state (psi, chi, xiPrev, and 1/m and 1/m^2 for the ratio branch) in a `MieOrders` class with a `Next(n, an, bn)` method. The tables go in a `MieOrderTables` struct, filled by `MieOrderTablesOf`, which picks ratios or D_n according to x. `MieAnBn` then takes the tables instead of Dre/Dim. `Series` in the plane-wave code holds a `MieOrders`, and `MieGaussianWorkspace` stores tables in place of Dre/Dim. Callers now have to call `MieOrderTablesOf` rather than `MieLogDerivative`, and each of them needs checking.

There are edge cases. `FromRatios` reads rhoX[n+1] and rhoRe[n+1], so the table start must be at least nMax; the beam code's start of N + ceil(8 |m x|^(1/3)) covers this. Entries 0 and start+1 are zero. When m is real, the m x table is built with a zero imaginary part, so the real-only loop applies. `MieAnBn` still stops on |chi| > kChiNegligible, which needs an accessor on `MieOrders` returning the newest chi. It still returns n when a coefficient is non-finite. Only the upward branch keeps xiPrev_ current, and the ratio branch never needs it.

For tests, the centred-beam test switches to the new table API. A new test checks a_1, a_2, b_1 and b_2 at x = 1e-4 for m = 1.33 and m = 10 + 10i against arbitrary-precision values, to 1e-13 relative error. Those values span magnitudes down to about 1e-63, so any leftover cancellation would show up.